The camera panel's settings and video buttons do nothing yet. Video format, camera properties, preview frame rate, compression, and starting and stopping a video recording should all work from the form, for both VfW and DirectShow cameras. When a video recording cannot start or fails, the operator should see it on the status line. A frame-rate entry of 0, or text that is not a number, should produce a warning instead of a crash. Until this works, the operator cannot adjust the camera or record video.

Today the `CameraControls` struct gives `CameraControl` only the option buttons, the start buttons, `Combo2`, `Label1`, the shape, the picture boxes and the capture and graph handles. `CameraControl` handles `Command11`, `Command13` and `Combo2`, plus the exit step. The settings buttons and the video start/stop buttons have no handler, and the control has no access to what they need: the preview-rate text box `Text40`, the two timers, and a way to name the video file.

I am declaring handlers for `Command12`, `Command15`, `Command22`, `Command2`, `Command24` and `Command1` on `CameraControl`, and widening the struct with `Text40`, `Timer1`, `Timer2`, a pointer to the generator's `StopRequested`, and a `std::function<QString()>` that renews the date and time texts and returns the next video path without ".avi". I use a callback rather than a pointer to the picture recorder because the recorder already owns the date/time naming. This way the camera code does not depend on the recording module, and `Form1` can bind it to `recorder_->NameVideo()`. The timers and the stop flag are probably needed so that starting a video can coordinate with picture recording and a running period clock; I still need to check that in the video handlers. I also declare `VideoErrorText` next to `CameraErrorText`, so the status-line text for a failed recording is built in one place. `Form1` has to fill the new fields and connect the six buttons.

Edge cases: a frame rate of 0, or a non-numeric `Text40`, must show a message and leave the preview interval alone, because the interval is computed as 1000 divided by the rate. The DirectShow format and properties handlers must return quietly when no filter or pin has been chosen. Tests should pin down the warning on a rate of 0, the no-op without a pin, and the " Video capture failed: " prefix.